Snapshot mode is going to render the four settings tabs (General, Menu bar, Presets, About) as images. The renders come from widgets that are never shown, so changes made after the last layout pass, such as a new tab or new text, do not reach the image. The output keeps the old layout and sizes. Snapshots should match what the user sees after clicking the tab, at every scale.

renderWidget polishes the widget, sizes an image from widget->size() times the device pixel ratio, fills it with transparent and paints. The widget is never shown, so Qt never processes its pending layout requests. Selecting a tab or setting a text posts a layout request, and that request sits unhandled. The image then keeps the geometry from the last layout pass, with room for the old content. To fix this I walk the widget tree before painting and call activate() on each widget's layout. I go parents first, recursing over direct children only, so each child's layout works in the size its parent has just given it. Widgets without a layout are skipped, but their children are still visited. Showing the window or processing events would also work, but both are heavier and less predictable in a headless run.

The new settings views will be the first to depend on this. The test should check, at 100, 125 and 150 percent, that each tab's image starts in the bar colour. It should also check that the top band, measured down to where the page background begins, measures 88, 102 and 116 points. In other words, 52 and 4 points grow with the scale and 32 do not. This test is probably also what shows whether each tab comes out fitted to its page.